A DMA chain whose next tag points at itself with QWC 0xFFFF keeps handing over 65,535 quadwords at every turn. Each turn moves so much data that one start can run for an enormous amount of work before anything stops it. Each start should stop with a channel fault once its data would pass 8,388,608 quadwords, reported as "DMA ch1 moves more than 8388608 qwords in one start". A later start should get the full allowance again.

LoopingChainIsBounded already shows that a looping chain ends, probably by counting tags. A count of tags does not bound data, though. A self-linked next tag with QWC 0xFFFF moves 65,535 quadwords per tag, so even a modest tag limit lets one start move a huge amount. I want a limit on the quadwords moved in one start, not another tag count. I'll keep it as a named constant on Dmac, set to 8,388,608. The check has to run once the tag has been read and before its data moves: if that tag's QWC would take the start past the limit, the channel faults instead. So with 0xFFFF per tag, 128 whole tags move (8,388,480 quadwords), the 129th tag is read and its data never moves. STR clears, D_STAT is set, and the error names the channel.

The count must reset at every start. The cumulative qwords and transfers counters keep growing across starts. The scratchpad channels (8 and 9) and IPU input (channel 4) need the same bound and the same message wording, so the check probably belongs in shared chain code. My test runs two starts. After each one it checks the sink's quadword count, dmac.qwords, the number of tags read (129 per start), STR cleared, the transfer count, and finally D_STAT and the exact error text.